The drawing sources no longer follow one consistent layout. Some files put two spaces before trailing comments and others one. Constructor initialiser lists are crammed onto one line in some places and split in others. Short free functions sit on a single line beside expanded ones, and long expressions wrap at different points. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the Qt back end and the files it shares code with brought into the project's single agreed formatting, with no change in behaviour, so that reformatting them produces no further changes.

The Qt device context file and its neighbours are hand-formatted. QtDC's constructors are mixed. The painter and printer constructors squeeze the base-class call and member initialisers onto one line. The image constructor breaks before the colon but keeps three initialisers on one line, separated by commas. Trailing comments like the one on the control-character early return in DoGlyphRun, and the closing namespace comments, use two spaces. Long parameter lists such as those of StrokeThinSegments and DoBitmap wrap where whoever wrote them chose. The shared files have the same quirks: aligned trailing comments on struct fields and enum values, and one-line free functions such as GetRValue, RoundInt, MapVector and Length.

The cause is simply that the code is not formatted consistently. So I make it match one style throughout rather than nudging individual lines. The rules I apply put one space before trailing comments with no column alignment. Initialiser lists break before the colon and before each comma, one member per line. Free functions get a braced body even when short. An empty body is written with a space inside the braces. A braced initialiser such as a PointD literal gets a space before its brace. A template header stays on the same line as its declaration, as ForEachChar's will. Lines wrap at the column limit, probably around 120 judging by which lines need to break, such as the fillRect call in the solid rectangle fill.

I could fix only the places that look worst by hand, but that would leave the next run of the formatter producing another round of churn. Applying the formatter's output wholesale across every affected file is the only way to get a stable baseline. It also makes the whitespace-only nature of the change obvious when reviewing. Small member functions defined inside a struct, like Pen's Style and EndCap accessors, stay on one line. I leave those as the formatter emits them instead of expanding them by hand.

Correctness matters even though this is layout only. The expression building the transparent colour key in DoBitmap wraps differently, with the green term moving to the continuation line. It is a chain of ORs and shifts with explicit parentheses, so re-wrapping cannot change its value. The same holds for the re-wrapped StrokeThinSegments and DoBitmap signatures: parameter order and types must stay identical, since DoBitmap overrides a virtual. The member declaration order must keep m_own before m_painter, because m_painter is set from m_own.get(). No comment wording changes, only the spacing before it.

Other files sharing the style need the same pass so the tree is uniform: the device context implementation, the device-level header, and the GDI-style definitions header. Those are probably not the only ones, so I still need to check the rest of the project and make sure any formatter configuration matches what I apply.

For verification, nothing behavioural should move. The project must build cleanly and the existing rendering tests must still pass unchanged. The check worth pinning down is that running the formatter again over these files reports no differences. A check in continuous integration that fails on unformatted code would keep it that way.